The output setup and output-setting calls for this digital I/O board take the line mask and state as 16-bit values, while the values they come from are 32-bit. Bits above 15 are quietly lost on the way in. The calls should receive the full values, so that nothing a caller asks for disappears before the board code sees it.

Today DIOQX01_init_outputs and DIOQX01_set_outputs declare line_mask and state as uint16_t. The output mask is probably read from a 32-bit record field, as the tests write DIO_REC_OUTPUT_MASK with put32. Passing it through narrows it implicitly, so a request for a line above 15 turns into a smaller mask without complaint. Masking or casting at each caller would only move that silent loss into the callers. I would rather widen both parameters to uint32_t and let the implementation decide which lines it accepts and refuse the rest.

The definitions have to change to match. So does anything that holds these calls as typed function pointers, such as the BitOutBoardCalls table, whose counted test lambdas take two 16-bit parameters for these entries. DIOQX01_get_input_state keeps returning uint16_t, and I leave it alone. A test should pass a mask with a bit set above 15 and check that the request is not silently accepted as a narrower one. The call table also still needs to build against the new signatures.